Several benchmark programs each carry their own copy of a reporter that records time per iteration for the closing summary line, and the copies have already drifted apart. The log benchmark should use one shared reporter, so every summary is computed the same way.

Today this file defines its own RecordingReporter inside its anonymous namespace, derived from benchmark::ConsoleReporter. For every run with iterations > 0, it stores GetAdjustedRealTime() in a nanoseconds map keyed by benchmark_name(), then forwards to the console. The other benchmark programs hold near-copies with small differences. One also records CPU time. Another counts only RT_Iteration runs and scales millisecond units to nanoseconds. Each fix made in one copy never reaches the others, so I want a single reporter in a shared bench support header that main() here creates as vlx::bench::RecordingReporter.

Because main() reads reporter.nanoseconds for its summary, the shared class has to keep that member name and key it by benchmark_name(). I am probably taking on the stricter behaviour of the other copies, which skips aggregate runs and normalises time units. BM_LogPrinted has no explicit unit, so its numbers should stay the same. The build target needs the new header as a dependency. A check should confirm the summary line still finds BM_LogPrinted and prints the same per-iteration real time as before.